The engine's readers that only need to decide something, such as the watch worker, the status report and clear-pending, read the plugin configuration option by option under the configuration's lock. They contend with every writer. During a back-off they keep polling the lock to notice changes. Nothing guarantees that the options used for one decision all come from the same moment. I want readers to take one consistent, unchanging picture of the administrator's choices from any thread, without that lock. A waiting worker should wake as soon as the choices change or it is asked to stop.

Right now a `PluginConfiguration::Lock` holds the configuration's boost mutex for its lifetime. The mutators write straight into the instance's fields: `Reset`, `Restore`, `Connect`, `Disconnect`, `TouchSynchronizationUuid` and the three automated-option setters. Any reader that wants the routing, deletion or recovery flags, the UUID or whether a server is active has to take the Lock and copy them out. `SynchronizationLoop::ReadSettings` does exactly that. Its back-off looks at the keep-running flag and the configuration every 100 ms to notice a change. So the hot path of the worker competes with administrative writes. Detecting a change costs a poll instead of a notification.

I want writers to publish an immutable snapshot, and readers to take it. The natural point to publish is the release of a Lock, in its destructor, while the configuration mutex is still held. Publications then follow the order of the changes. A `Restore` or `Connect` that touches several fields becomes visible as a whole rather than half-applied. Publishing from each setter would expose those intermediate states and multiply the copies. To publish only when something moved, every mutator sets a `changed_` flag, and a read-only Lock publishes nothing. `Connect` sets it only after the server copy succeeds, since a failed copy leaves everything as it was. `LoadFromGlobalProperty` goes through `Reset`, which already marks the state as changed.

The snapshot lives behind its own `std::mutex`, innermost, held only to swap or copy a `shared_ptr` and while waiting. It has a condition variable beside it. An atomic shared pointer alone would not give me a way to block until a change, so the mutex and condition variable go together. Each publication carries a generation one past the previous one. A waiter then asks "has anything other than generation N appeared" rather than comparing fields, which replaces the old `Settings::operator==`. The active server is copied into a `shared_ptr<const ServerConfiguration>`, so a snapshot never aliases the mutable one that a later `Connect` or `Disconnect` replaces.

There are edge cases. Building the snapshot allocates, and the destructor must not throw, so I catch everything there. If that happens, `changed_` stays set, and the previous settings stay until the next Lock's release republishes. The constructor publishes the defaults directly, since no other thread can see the instance yet. `GetSettings` calls `GetInstance` first so that the very first reader triggers that. Called while holding the Lock, `GetSettings` returns the state before the pending change. `WaitForNewSettings` must never be called with the Lock held, because the publisher needs that lock to reach the point of notifying. Stopping a worker is a separate signal: `WakeWaiters` briefly takes the publication mutex before `notify_all`. A waiter that has just checked `keepRunning` and not yet blocked then cannot miss the wake-up.

Beyond this file, the header needs the Lock destructor, the `changed_` member and setters that mark it. It also needs the three static entry points and a new `SynchronizationSettings` struct. The synchronization loop drops `ReadSettings` and its 100 ms back-off poll in favour of the snapshot and the wait. The status and clear-pending paths probably want the same treatment, and I still need to check them.

A test should pin down several things. A setter under a Lock is invisible to `GetSettings` until the Lock is destroyed. A Lock that changes nothing leaves the generation alone, while one with several changes bumps it exactly once. A snapshot's server is unaffected by a later `Connect`. `WaitForNewSettings` returns on a new publication, on its deadline, and promptly after clearing the flag and calling `WakeWaiters`.